Each engine layer that reports loading progress (world scripting, scene renderer, land renderer) declares its own weak-linked splash function, and the world script also carries its own splash slot inside its hooks. The hooks are installed through a setter that merges supplied callbacks with a private defaults table, so a partly filled hooks struct cannot simply be assigned. I want one shared splash hook for all layers, and world hooks that can be assigned or reset directly and still fall back to harmless defaults.

Today this file declares `show_splash` as a weak symbol and wraps it in `default_splash`. It builds a `defaults()` table of no-op callbacks plus `hmap_land_height` for `get_land_height`, starts `world_hooks` from that table, and has `set_world_hooks` copy each non-null member from the caller while taking the default for any null one. `generate_world` then announces itself through `world_hooks.show_splash`. The scene and land renderers repeat the weak declaration with their own `if (show_splash)` guards, and the scene renderer has the same defaults-plus-setter pattern for its hooks. Splash output has three entry points, and every hook struct needs a setter kept in step with its fields by hand.

I am moving splash display into one shared hook in a core header and calling `splash_hooks.show` from `generate_world`. I am dropping `show_splash` from the world hooks and reducing this file to a plain `WorldHooks world_hooks;`. For that to work, the defaults have to live on the struct itself, probably as member initializers in the header, so a default-constructed or `{}`-reset value is usable at once. I prefer that to keeping the setter: the merge macro is boilerplate, and direct assignment is what callers and tests reach for anyway. The one non-trivial default, `get_land_height` set to `hmap_land_height`, must survive the move, or height queries break when no game module is loaded. The shared splash hook needs a safe no-op default too, since nothing guards its call here anymore.

Other callers of `set_world_hooks` or `world_hooks.show_splash` still need a look. The world script test should assign `world_hooks` directly, capture splash text through the shared hook, and reset both hooks in teardown. It should pin down that "Generating new world..." is still recorded first when `generate_world` runs.